The test helpers work out the running program's folder with their own copy of the lookup, separate from the one the tools use to find the plug-in and the type library. The tests should find their neighbouring files exactly as the tools do, so that both agree about where those files are.

TestFolderW calls GetModuleFileNameW into a fixed MAX_PATH buffer, ignores the returned length, and cuts the result at the last backslash. If the call fails, it goes on to read a buffer that was never filled. If the path is truncated, the folder it returns can be wrong. The plug-in loader, the property-frame demo and register-typelib each keep their own variant of the same lookup, and each handles length and failure differently. The tests therefore check a lookup that, apart from the property-frame demo's identical copy, no tool actually uses. Moving that logic into a shared program-folder header lets every caller, this one included, go through one implementation.

TestFolderW becomes a thin call to that shared folder function and keeps its name, so existing tests don't change. The narrow variant is probably built on it and should follow without edits, but I'll check. Two things still need a look: whether the shared function returns an empty string when it cannot tell the folder, and how the narrow form treats that case. A test should pin down that TestFolderW matches the folder the tools use for BesideThisProgram and ends with a backslash.